Running tarnvik INPUT OUTPUT a second time silently appends the conversion onto the existing OUTPUT. The help text even says so, "appending to OUTPUT when it exists". A repeated command or a mistyped output name therefore doubles every trace without any warning. The single-file form should refuse an OUTPUT that already holds data, leave that file untouched and exit with status 1 and a message that says why. It should append only when the user explicitly asks with --append. A new or empty OUTPUT, such as a file left by a shell redirection, should still be written as before.

Today the usage text promises that the single-file conversion appends to OUTPUT when it exists, and the options that `describe_options` registers include no way to choose otherwise. The parsed answers in `read_values` carry flags such as `ignore_trailing_bytes`, `in_place` and the shard settings, but nothing about appending. So the converter has no basis for telling an intended append apart from an accidental rerun. The cause is simply that appending is the default rather than a request.

I want the appending behaviour to be opt-in, so I add a `--append` flag next to `--ignore-trailing-bytes` and `--in-place`. It uses the same `add_flag` helper, and its help says that without it an OUTPUT holding data is refused. `read_values` records it as `line.append` from `app.count("--append")`, just as the neighbouring flags are recorded. I prefer a flag to asking on the console because the command line must stay non-interactive, and to an overwrite default because destroying earlier output is worse than refusing. The usage paragraph also needs rewording: OUTPUT must be new or empty unless --append is given. I reflow the rest of that paragraph to keep the line widths, and its content does not change.

The refusal itself lives in the conversion code, which still needs a look. "Holds data" should mean non-zero size, so an empty file counts as new. Checking the size only when the name is first examined is not enough, because another program could write the file while the input is being surveyed. So the check must be repeated once the output is actually opened, and that open must refuse in the same way. The message should give the byte count with singular and plural handled ("1 byte … after it" versus "744 bytes … after them") and suggest --append or another OUTPUT. I also need to confirm that the directory and joined-inputs forms, which resume through their own manifest logic, are not affected by the new check, and that `--in-place` still works, since its OUTPUT is the input itself.

The tests should pin down several things. A first run writes the full output. The identical second run exits with status 1, prints nothing on stdout, prints the exact refusal text, and leaves the file byte-for-byte unchanged. The same command with --append gives the two conversions concatenated and reports the new size. An existing empty file is converted into without --append and no stray files appear. A late write between the check and the open, driven through the POSIX shim, is refused with the one-byte wording.